Tests can only count the bytes read by the calling thread, and that counter lives privately in a single test file. A host scan constructs the plug-in twice, and a session holds many instances, so an endless file in the preset or pack folders could be read to a preset's limit again and again. We need a test proving such a file is read to the limit only once per process, however many instances and names lead to it.

The hostile-files helpers can already plant a link to /proc/self/pagemap with linkToEndlessFile, a file that never ends. The only way to measure reading is a per-thread counter that one test file defines locally, parsing "rchar:" from /proc/thread-self/io. That counter cannot answer the new question. The catalogue scans on background threads, and those threads may have ended by the time the test checks, so the calling thread's count would miss their reads. /proc/self/io counts the whole process, ended threads included. I will move the parsing into this shared header as one function that takes the io file's path, and build both the process counter and the thread counter on it. The test file that now owns the thread counter should then drop its local copy and its fstream include, and use the shared helper, probably with no further changes.

I will also add a link to /proc/thread-self/pagemap. Each reading thread resolves that link to a file of its own, one no other thread has read. The counter returns -1 when the count can't be read, so the test should assert it is non-negative before relying on it. rchar counts every read, including the real files and each reader's last chunk. For that reason the test should only pin the increase in the process count below maxPresetFileSize plus a megabyte, across two instances and seven links.